When the on-screen keyboard is showing, a touch inside its area can still reach an ordinary app window beneath it. A tap on a key can then select a row or start a gesture in the content behind. Touches in the keyboard's area should not reach windows drawn underneath the keyboard.

At present, windowForTouch walks visibleWindows() from front to back. For each window it converts the screen point and returns the first window whose hitTest succeeds. The keyboard is not one of those windows. The renderer draws it above the windows below the status bar's level, but hit testing does not know about it, so a point inside the keyboard falls through to whatever app window lies under it.

I'll check once, before the loop, whether Keyboard::shared() is visible and whether Keyboard::shownFrame() contains the point. If it does, the front-to-back walk returns nullptr as soon as it reaches a window whose windowLevel() is below kWindowLevelStatusBar. Windows at the status bar's level or higher keep their normal hit test, which matches the drawing order. An alternative is to make the keyboard a real window in the list. That would change more code than matching the renderer's order here. A hidden keyboard, or a touch outside its frame, leaves the behaviour as before. A test should pin down that a point in the keyboard area returns no app window while the keyboard shows, and that the same point hits the window once the keyboard is reset.